The postal code data loader accepts a file that stops partway through a line, and a file that holds no postal codes at all. In the second case it quietly serves nothing but the test code. A data file that was cut off while it was written or copied therefore loses codes without any warning. Loading should fail instead, with an error that names the file and the line, whenever the last line is unfinished or no codes were read. The built-in bank code data file also needs to be found in the same places as the postal data file.

Today `PostalData::Parse` takes each line's end as `std::min(text.find('\n', at), text.size())`. A last line with no newline is simply read to the end of the text, so a truncated file parses as if it were whole. At the end, the condition `data.Codes.empty() || data.Codes.back() != kTestPostalCode` pushes the test code in both cases. An empty file, or one with only comments, therefore loads as a directory holding only the test code. I want a missing final newline to be treated as truncation. I now increment `lineNumber` before the check, so the error from `LineError` names the partial line with "the file ends within this line". An empty code list throws "no postal codes in the file" at `lineNumber + 1`. For an empty text the loop never runs, so that error reports line 1. A partial line that is only a comment also throws now, because the check comes before the comment handling. Lines ending in CRLF still lose their `\r` and are unaffected.

I could have added a separate completeness marker, but the file format already ends every line with a newline, and a missing one is the cheapest reliable sign of a cut. It needs no change to the data files as long as they end with a newline, which I should still check.

For the lookup, `DefaultPostalDataPath` hard-codes `postleitzahlen.tsv` both in the candidate folders and in the fallback under `ORVEL_SOURCE_DATA_DIR`. The bank directory's new built-in `bankleitzahlen.tsv` should be found the same way, so I am making the search take a file name and keeping `DefaultPostalDataPath` as a thin wrapper. The header needs the new declaration. Tests should pin down four things: a truncated file fails with its line number, an empty or comment-only file fails, a well-formed file still gets the test code appended, and the lookup returns a path ending in the requested name.